In the tax calculator's results sections, the read-only result values (taxable income, rate, quick deduction and the like) have no caption tied to them, so a screen reader announces bare numbers. Only the editable tax field is linked today. Every result value should be announced with the caption that names it.

In TFrmSalary::BuildControls the results grid puts a caption in column 0 and the value in columns 1–3 on the same row. Only the tax row passes its field to MakeCaption, as MakeCaption(kCaptionTax, EditTax). The captions for TxtTaxIncome, TxtRate and TxtQuick are built from text alone. The layout places them side by side, but nothing records which caption names which value, so assistive technology cannot pair them. MakeCaption already takes an optional target widget, so I pass each value label as the second argument, the same way EditTax is passed, instead of setting buddies or accessible names by hand.

The same pattern appears in TFrmYear, TFrmCompany, TFrmContract, TFrmLabour and PaymentPage, so they get the same fix. PaymentPage links the deduct caption only when TxtDeduct exists. The award form uses its own PlainLabel helper, which gains an optional `shows` argument that sets the buddy. A test should check that each result caption's buddy is its value label.